Today a form's message box finds the text for an exception through a text source that the add-on must install at load time, and a test must install and clear it by hand. The UI layer should instead show the add-on's own error, such as an AddonError, with its message text and no setup step, so that windows and host report failures alike.

At present ShowCurrentException in the message box code asks CurrentExceptionText from ui/exception_text.h. That text is only the add-on's message if LibraryLoad has called SetExceptionTextSource(&CurrentExceptionMessage). The existing test copies that step: it throws a plain std::runtime_error("raw"), installs a lambda that returns u"Текст надстройки", and resets the source afterwards. The hook is a global that must be wired and unwired. Any window shown before the hook is wired, or in a test, gets different text. I am moving the errors header into base so that ui can call kavrel::CurrentExceptionMessage and kavrel::kUnknownErrorText directly, and then the hook can go.

In this test file both includes, addon/errors.h and ui/exception_text.h, become base/errors.h, which leaves that include listed twice. It is harmless but worth tidying. I am renaming the test and rewriting it to throw kavrel::AddonError(u"Текст надстройки") from the Button1 click handler. It should check that exactly one message box appears and that its text equals that string. This shows that the add-on's error text reaches the box with no source installed.